Several bench test files each carry their own copy of a do-nothing Dialogs implementation: it answers messages, refuses file and print dialogs, closes modal windows and ignores notices. The copies differ only in whether a question gets Yes or No. They should share one implementation so that the behaviour stays consistent and a change to the Dialogs interface touches one place.

Right now this file defines QuietDialogs as a full subclass of Dialogs. Message returns OK for OK-only boxes and Yes for anything else, because "Write the programming to the radio?" is the only question these runs meet. OpenFile and SaveFile return nothing, PrintDialog returns false, RunModal closes the window, and Notice does nothing. The two other bench files hold the same body, except that their Message answers No. The fix is a shared bench::BenchDialogs in a BenchDialogs.h header, with the answer to non-OK questions as a constructor parameter.

I could template on the answer or keep a per-file override of Message. A constructor argument is simpler, though. The files that want No can alias the shared type directly, which probably means the default is No. This file then needs only a small struct that passes MessageAnswer::Yes, and the comment explaining why moves onto it. The include of ui/Dialogs.h is replaced by BenchDialogs.h, which presumably pulls it in.

Tests should pin down three things: OK-only boxes still return OK, the Yes and No choice is honoured, and RunModal still closes the window so that runs do not hang.